When a damaged payer list is read, the test for whether eight bytes may be a payer's date is too loose. It accepts any value that fits in 32 bits except all zeros or all FF. So a record whose last texts read on into blanked or erased bytes still looks like it ends on a real date, and a run is wrongly taken as ending there. The count of records not carried also adds a record between two runs merely because the damaged bytes could hold one. Dates should be judged as real payer dates, and the count should include only records the bytes actually show, so that recovery and the "records left" figure can be trusted.

Today `dateAt` accepts any value from -2^31 up to below 2^32, rejecting only 0 and -1. That excludes a fully blank or fully erased date and nothing more. When a damaged length makes a record's last texts run on into zeros or FF, the eight bytes taken for the date are often a few text bytes followed by blank ones. That gives a small positive or odd negative value, which passes. A payer's date is the moment the payer was added, so it cannot be before 1990 or negative. I will require the value to be at least 631152000 (1 January 1990) and below 2^32. That one bound also rules out 0 and -1, so those special cases go.

The count behind `recordsLeft` has two tallies in the `damaged` lambda. `seen` counts the records the bytes show. `held` also adds one wherever the bytes between runs are at least `kSmallestRecord` long and do not end in a second list's count. That extra record is a guess from room, not from anything found, so I will drop `held`. I will also drop the separate path for gaps that end before the file does, and the trimming of a list's count at their end. `recordEndsIn` is then called on from..to directly. The cut-off record at the end of the file is still looked for only when `to == bytes.size()`, stepping past a list's count at `from` as before. I still need to check how the rest of the lambda folds `ends.texts` into `shown`. The new wording says one record at least where a record's texts are there, so a gap that holds texts but no end should still count one. I also need to check that nothing after the lambda still reads `held`.

The header comment in front of `ReadPayerListBytes` has to follow both changes. The date clause should name the 1990 bound. The ending clause should say that a run ends where its date may be a payer's or where a frame or the end of the file follows. The wording before mentioned only the end of the file, so I need to confirm the run logic really accepts a following frame. The `recordsLeft` fallback clause loses the "between two runs" and junk-before-a-list wording.

Tests should pin down several cases. A record whose texts run into zero bytes must not end a run on those bytes. A record that reads run into FF bytes must be rejected the same way. A date just before 1990 must be rejected, and a genuine recent date must be accepted. Damaged gaps between runs that show no record end and no texts must add nothing to `recordsLeft`. A gap holding a record's texts must still count one, and a record cut off at the end of the file must still count.